The library's platform calls (device search, file and pipe I/O, named mutexes, CloseHandle, the time calls) are plain functions linked straight into the library. Tests can only drive them through the virtual KIPPO device, so there is no way to see exactly what the library asked the platform for, or to make a single call fail: a mutex that cannot be created, a close that reports failure. Those paths go untested. Tests need to be able to replace any one platform call for a while, optionally forwarding to the normal behaviour. Real use must keep the current POSIX and Windows behaviour unchanged.

Today this POSIX file defines CreateFileA, ReadFile, WriteFile, DeviceIoControl, the SetupDi* functions, CreateMutexA, WaitForSingleObjectEx, ReleaseMutex and CloseHandle as ordinary free functions declared in os.h. They are backed by a handle table and by sockets to our virtual device. The Windows file defines the same names, each forwarding to the real call. The clock file defines GetTickCount, Sleep and SleepEx on top of the installed clock. The library binds to these names directly, so a test has no seam at the level of an individual call. It cannot record the mutex name the library passed, and it cannot return a failure the device never produces.

The clock already has a seam through setClock, but that swaps a whole object. What the new tests need is finer: replace one call, keep the rest, and be able to forward to the normal version from inside the replacement. So I am introducing a table of calls declared in system_calls.h. Each row is a SystemCall<Function> with a default and a replace() that takes a function pointer, where nullptr goes back to the default. The existing implementations become those defaults. I move their definitions under a platform namespace (platform::CreateFileA and so on) so the rows can point at them and a replacement such as a recording CreateMutexA can call platform::CreateMutexA itself. Doing it per call is also simpler than widening the virtual device to fake every failure, which it cannot do for mutex creation anyway.

In this file the function bodies stay exactly as they are. Only the qualified names and the include change, and the header comment should say that these are the table's defaults. The same change goes into the Windows file and the clock file. In the Windows file there is a collision: its helper that converts our GUID to the platform's is named platform(), which would clash with the namespace. I rename it to platformGuid. The real calls there are already written as ::SetupDiGetClassDevsA and the like, so they stay unambiguous.

Moving the definitions is only half the job. The callers in the library have to go through the table, not the old free names, or replacing a row has no effect. I still need to check every call site in the library, and any place inside the platform files where one default calls another (for example a close path). I probably want those internal calls to go straight to the platform:: version rather than through the table, so that a test that replaces CloseHandle does not also change how the handle table cleans up after itself.

On the test side, a small RAII helper replaces a row in its constructor and calls replace(nullptr) in its destructor, so a failing assertion cannot leave a replaced call behind for the next test. The recorders forward to the platform defaults, so the virtual mutex files and device connections still appear as before.

The tests should pin down that initialising slot 0 asks for "_kippoif_dll_mutex_" and slots 1, 9 and 21 ask for the name with that number appended, and that the mutex file still exists afterwards. They should also show that a mutex that cannot be created leaves the slot free and starts no device search. Further cases should cover a CloseHandle that reports failure, and the paths the library opens and the mutexes it releases, each observed through the replaced calls.